When a library master opens with its own Content-Type meta line, that line gets copied into the block text and lands in every page's body. The result is a second charset declaration in the wrong place. The block should show and expand without that head. Saving the block must still put the head back, so the master keeps the charset its editor reads it in.

Right now LoadMasterText reads the master's whole bytes into BetweenText and returns them. SaveMasterText then writes BetweenText back as the entire master. So a master's leading meta element (and a UTF-8 BOM before it) becomes block text, shows in the box, and gets expanded into pages. The head belongs to the master, not the block. It should live apart on the document, and LoadMasterText should fill both parts through LoadMaster. On failure it clears both parts, not just BetweenText. The header comment must say so.

Stripping the head only at expansion time would not work, because the edit box would still show it. Dropping it for good is also wrong: saving would then lose the master's charset. So on save I take the head from the master text the file remembers and put it back in front of the edited text. That same rejoined text is used for the "typed back" comparison, the write, and SetMasterText, so an untouched block does not count as changed.

Tests should pin down the split itself:
- CR LF, LF and CR endings, and that only one line break goes with the head
- a head with no line break, and a block on the same line as the head
- uppercase, unquoted and self-closing meta forms
- the BOM belonging to the head
- a master with no head, and other kinds of meta staying in the text